The ports node today handles only user messages and closure observations. Any other event makes ProcessEvent fail with kPortStateUnexpected, so there is no proxy removal, no read acknowledgements and no port merging. Proxies left behind when ports are sent cannot be collapsed. Callers cannot ask how far a peer has read. A vanished node cannot be reported so its ports learn their peers are gone. Two ports cannot be joined, locally or across nodes. We need the node to support all of these so routes shrink, failures surface, and embedders can merge and throttle ports.

Right now ProcessEvent switches on the event type. It dispatches kUserMessage and kObserveClosure, and its default branch answers kPortStateUnexpected with a comment saying the node takes no part in proxy removal, read acknowledgements or merges. GetMessage already builds a UserMessageReadAckEvent when a read message's sequence number matches sequence_num_to_acknowledge. So the reader half of acknowledgements partly exists, but nothing can set up the request, and the ack cannot be handled when it arrives. Proxies already exist, because TryRemoveProxy erases one once everything it owed has passed. But no event ever tells the sender upstream of a proxy to bypass it.

In the header I declare one handler per event type: OnPortAccepted, OnObserveProxy, OnObserveProxyAck, OnMergePort, OnUserMessageReadAckRequest, OnUserMessageReadAck and OnUpdatePreviousPeer. ProcessEvent gets a full switch with no default and a trailing kPortStateUnexpected, so a new enum value gets compiler attention. kPortAccepted needs a valid port_ref and otherwise returns kPortUnknown. InitiateProxyRemoval sends the proxy's observation along its peer chain, so the sender learns its successor. That sits beside TryRemoveProxy rather than inside it, because starting the chain and finishing it happen at different times.

The public surface has four calls. SetAcknowledgeRequestInterval takes an interval, where 0 asks for nothing, and immediately asks for the first report. LostConnectionToNode makes every port whose peer lived on that node see its peer closed and kills proxies pointing there. MergePorts sends a port to another node to be merged with a named port that must expect it. MergeLocalPorts joins two local ports so their peers talk directly, and both become proxies that go away. The merge logic goes into MergeLocalPortsInternal with an allow_close_on_bad_state flag. The public local call closes both ports on a bad state, while a remote merge probably should only close the receiving ones. SwapPortPeers runs under ports_lock_ with both ports locked and also updates the peer map. Otherwise lookups by peer, which DestroyAllPortsWithPeer relies on, go stale. DestroyAllPortsWithPeer takes an optional port_name so a single closure and whole-node loss share one path. MakeReceivedPort keeps the rule that a received port stays silent until its carrying message is read.

For edge cases, merging the two ends of one pair must be refused, and so must merging a port that has already sent. Both ports get closed, and messages already sent still arrive before kPeerClosed. Messages queued at a merged port must flow through to the far side. After a merge, neither merged name may remain in the table, and the node should still be able to shut down cleanly. The small builders for read-ack events go into the source file so GetMessage and the new handlers share them.

The tests file helpers Send, Read, StateOf, NewPair and IsInTable move out of the node test into the shared test support so a new merge test can use them. That test should cover a local merge with traffic both ways under shuffled delivery, queued messages passing the merge, refused merges closing ports, and probably logged errors captured for bad remote merges.